A tree in a real window cannot use the system clipboard for copy, cut and paste. The base host interface has clipboard hooks, but the window host does not implement them, so a tree there cannot put its data on the clipboard. It cannot tell whether the clipboard still holds its own data. It cannot clear the clipboard or read the clipboard's contents to paste. Copy and paste in a tree should work against the platform clipboard.

Today TreeWindowHost does its own drag-and-drop registration. It probably inherits the base host's clipboard defaults, which set nothing, report nothing held and have an empty EmptyClipboard. The base also has no way yet to read the clipboard for a paste, so I am adding a virtual ClipboardData to it that returns nullptr by default. In the window host, each hook goes to the platform Clipboard: SetDataObject, Clear and DataObject. To decide whether the clipboard holds a tree's data, I look at the object this process set there. I use OwnData, downcast it to TTreeDataObject and ask CameFrom(tree). I do not keep a flag on the tree, because that would go stale once another program takes the clipboard.

When the clipboard is empty or holds another process's data, the check has to return false. ClipboardData returns whatever is readable, or nullptr. The test host needs a matching ClipboardData with a PasteData override. Without the override it falls back to the last object set, so paste tests can use either that object or foreign data. Tests should confirm that paste reads exactly what the host serves.